The odd-file tests fake the "device" case with a symlink to /dev/null. That exercises a link, not a character device, and code that mishandles it could touch the system's null device. The device case should use a real device node where the process can create one and be skipped cleanly where it cannot. The odd-file kinds should also be listed in one place that every suite shares.

Right now the OddFileTest instantiation spells out all five OddFile values by hand and names each case with a lambda that calls testsupport::OddFileName. The Device kind is really a symlink to /dev/null, and StillOddFile only checks that the path is a link and that /dev/null is a character file. So the "device" case never puts a character device at the path. I'll make the helper create a real null device with mknod and have StillOddFile check S_ISCHR. mknod needs root, so the list of kinds has to come from a probe, not a fixed list. The helper's comment says the CI runs as root. Otherwise Device fails every run as non-root. A shared OddFileKinds() can probe once in the temp directory and drop Device when the probe fails.

With that in place, this suite can take ::testing::ValuesIn(OddFileKinds()). It also needs a naming scheme that the new odd-file suites for the windows and reports can use too. Replacing OddFileName with a PrintTo overload in testsupport lets ::testing::PrintToStringParamName() produce the same names (Fifo, Folder, DanglingLink, Device, Socket) and also readable values in failure messages. The Device case only appears where a node can be made, and it should still be checked to leave the node untouched.